Loading a game file takes some values exactly as they are stored, and the game then shows nonsense. Negative counts, such as a negative swing count, appear on the statistics screen. A clock like 2:75:130 is shown as it stands. A tiny amount such as 2.3e-9 dollars makes the analysis's shortcut results differ in the last bit from the plain calculation. Loading should make these values sensible: negative counts become zero, extra minutes and seconds roll over into hours, and amounts become clean halves. Taking only the strategy from a game file should check the file the same way a full load does.

Right now `DecodePlayStats` and `LoadGameFile` accept any count, amount or RunTime that fits the record layout. Only rule, flag and strategy bytes are range-checked. So a negative HandsPlayed, SwingsLost, histogram hour or HoursPlayed reaches the game unchanged, and so do minutes and seconds above 59. Amounts are a worse problem. The analysis shortcuts add the same results in a different order from the plain path. Those sums only match in any order when every value is a half within the exact range, and an amount like 2.3e-9 breaks that.

I'll make decoding read a negative counter as zero and round each amount to the nearest half, limited to 2^48. RunTime will carry seconds into minutes and minutes into hours. Hours that would go past the u16 field stop at 65535, so saving and loading again gives the same clock. I'll normalise rather than refuse, because these values are harmless once they are clamped. Refusing would throw away files whose options and strategy are fine. The header comments need to describe this.

`ChooseStrategy` currently loads a whole temporary Game just to copy its Strategy. I'll add a helper that only fills a StrategyTable, checks it the way `LoadGameFile` does, and leaves the table alone on failure while returning the reason text. I still need to check whether `LoadNamedGameFile` handles file names in some way the new path must keep. Tests should cover negative counts becoming zero while the other fields are untouched, 2:75:130 becoming 3:17:10, the 65535 limit surviving a save and reload, and amounts rounding to halves, with ties going to the even half.